Parsing a small resource file, the kind with two short sections, still costs more in memory allocation than it needs to. Every new section starts with an empty entries vector, so adding its first entries makes it allocate again and again. The section list also regrows from empty. Small, frequent one-shot reads like ReadProfileString should spend as little as possible on this bookkeeping.

Today Parse decodes the text and lets sections_ grow from nothing. In ParseLine, a "[section]" line reserves for the new section's entries exactly as many as the previous section ended up holding, and zero when it is the first section. On large files that works, because sections tend to look alike. On a small resource file it does not: the first section starts with no capacity, and a second section that follows a short first one gets a tiny reservation, so almost every early push_back triggers a regrowth. My plan is to reserve a few slots in sections_ at the start of Parse, which covers a two-section file in one allocation. For entries, I want a floor of kFewEntries, 4, so the reservation is std::max(kFewEntries, previous size), and that needs <algorithm>. I am keeping the previous-size heuristic rather than replacing it with a fixed number, because it is what helps large files.

On the edge cases: "[]" and the first section both get the floor. A file with more than four sections simply regrows sections_ as it does now. The extra capacity on a tiny file is small. Tests should confirm that parsing results stay the same for empty files, files with one section, and files with many sections. The one-shot benchmark ratios should show whether this actually pays off.